The creation job's destination projection hangs on to a raw pointer into a DestinationSetup, so the setup has to outlive the job. The lambdas also reach into its handle, short name and setup fields by hand. The job should own a self-contained destination projection, so callers no longer have to keep the setup alive.

Right now MakeDestinationProjection takes a geodesy::DestinationSetup and captures its address. The forward and inverse lambdas call ProjectForward and ProjectInverse with the handle, the short name, the setup and a WGS 84 datum they looked up. That is why the header says the setup must outlive the job, and why callers such as the benchmark wrap setups in shared_ptr. The geodesy side now has a value-type geodesy::Projection, made on a given datum; the destination one is made on WGS 84. Its Forward and Inverse return optionals, and it has a Kind. So I take a const Projection& and let each lambda capture it by value, which gives the conversions their own copy. That drops the lifetime note for the setup, though records are still held by reference. The alternative is to keep a pointer to a Projection, but that brings back the same lifetime rule.

The lambda signatures now take LatLon and EastingNorthing by value and return optionals, so DestinationProjection and its users need to match. That probably means kind in place of shortName. The source-side toPixel should map a point its projection cannot show to NaN pixels rather than throw. The end-to-end test should read the destination with ReadDestinationProjection and check the written corners against destination.Inverse.